The tests for the Linux OS queries have the kernel-release parsing and the machine-name-to-processor mapping in two separate test cases, and they include headers they do not need. The wider test suite is being trimmed and consolidated, so these related checks should sit in one test case with only the includes they use. Coverage must stay the same.

Today this file has two tests. KernelReleaseGivesMajorMinorAndBuild checks that parseKernelRelease fills in major, minor and build. It also checks that an empty release, "linux-6.1" or "99999999999.1" leave the record as it was. ProcessorTypeAndNameFollowTheMachineName walks a table that maps machine names to a processor type and a report name, for example i686 to 586 and "Intel Pentium". Both describe how the system-information query turns uname data into the report, and each is short. Across the test suite, small neighbouring tests are being folded together and unused includes dropped. QFile is no longer used here, probably because the file helpers in support/files.h cover what is needed, so it can go.

I merge the machine-name table into the first test and rename that test KernelReleaseAndMachineNameGiveVersionAndProcessor. The old heading comment stays as an inline comment between the two sections. I keep the cases and the expected values exactly as they are, so the checks do not change. Only the grouping changes. Keeping QTemporaryDir and the files.h include is deliberate, since other parts of the file probably still use them.